The account database holds passwords, yet when it is first created it simply gets whatever default file rights apply, so other users on the machine may be able to read it. A new account database should be readable and writable by its owner alone. Separately, when another program briefly holds a database file, our queries give up at once instead of waiting a moment, which causes needless failures.

Today the no-argument `DB::openDB()` just passes `dbFilePath()` to `openDB(path)`, which calls `sqlite3_open16` and hands the result to the shared connection. SQLite creates a missing file itself with default rights, and since its journal files take the rights of the database file, they inherit the same openness. I want to create the account file myself first with a `QFile` opened `WriteOnly | NewOnly` and only `ReadOwner | WriteOwner`. `NewOnly` means an existing file is left untouched, so a user's own choice of rights survives. If the file cannot be made, I ignore the failure and let SQLite's open report the real error. I prefer this to changing the rights after opening, which would leave a window in which the file is open to others and would also override existing files. I also prefer it to changing the umask, which is process-wide. This step belongs only in the account path: `openDB(path)` also opens files the user browses, and it must never create them or touch their rights.

For the waiting, I set `sqlite3_busy_timeout` of 5000 ms in `openDB(path)`, so every connection gets it. I set it only when the open returns `SQLITE_OK`, because a failed open may still leave a connection object, which should just be released by the next close. Tests should pin down three things: a freshly created account file has owner-only rights, an existing file keeps its rights, and a short lock held by a second connection is waited out rather than failing.